Area sampling with clamping darkens the left and bottom edges of an image. Take an area that reaches past the left or bottom edge into negative coordinates. It should be treated as clamped to the edge pixels and covered in full. Instead part of it is dropped, so a uniform image comes out darker along those borders. Only the right and top edges behave correctly today.

SampleAreaColor builds a FloatRect around the centre. It finds the corner pixels by adding 0.5 and calling Truncate, which rounds toward zero. For positive coordinates this gives the pixel whose unit square holds the corner. Below zero it does not. A corner at -1.2 becomes -0.7, which truncates to 0 when it should be -1. The loop then starts one column or row too late, the part of the area to the left of or below the image is never added, and the averaged colour is too dark there. Clamping code downstream can't recover what was never visited. The fix is to floor before truncating, for all four bounds, so the minimum and maximum stay consistent. I keep Truncate for the conversion to long.

The test should use a uniform image. It should sample an area with one part hanging to the left of the image and another centred near -0.5,-0.5 that reaches into negatives on both axes. Float sums of the weights may land just under the true value, and truncation then gives 76 instead of 77. So I check with a tolerance of one rather than exact equality, unlike the fully interior cases.